Braille output through BrlAPI can freeze the screen reader. When brltty stops answering, for example while its start message is still up or when the process is stopped, a call to show text blocks with no limit. If a BrlAPI socket exists but its server never answers the greeting, the driver blocks while connecting and again when it shuts down. The caller is often the main thread while it holds the keyboard, so the whole desktop hangs. Such texts should be refused in time, later texts at once, and the newest text should appear when brltty answers again.

The braille path goes through BrlapiDisplay, which the speechd driver owns and reaches through Display(). Show() asks brltty for the display if it does not already hold it, then writes the text. Each of these steps waits for brltty's reply, and BrlAPI puts no limit on that wait. A brltty that is alive but not answering therefore holds whoever called Show(). The same is true of the first connection: the client sends its greeting and waits for the answer, and a server that never answers keeps the driver's constructor, its Braille() call and probably its destructor waiting too.

A timeout on the socket is not enough by itself. Once a request has gone out, the answer still arrives later, and the connection would then be out of step. The fix has to bound the time the caller waits, give up on that text, and answer later texts at once while brltty is still busy, without piling up a queue. When brltty answers again, only the newest text should appear, because anything older is out of date. That likely means the blocking calls move off the caller's thread or become nonblocking, with one pending text that each new call replaces. I still need to look at how the display state and the connection are kept so I can see where that bound fits. Show() returning false in time is what the driver's Output() already relies on to report that braille failed, so the return value keeps its meaning.

There is also a side effect for the test fixture. The Brltty helper in the tests treats brltty as ready once it has written to the fake display. But while brltty's start message is still up, its API keeps a client waiting for about a second, which is longer than the new bound. So Start() has to probe with a BrlapiDisplay and keep retrying Show() until it succeeds, with a generous outer limit, or the first assertions would fail for the wrong reason. To stop brltty on demand, the fixture gains Pause() and Resume() using SIGSTOP and SIGCONT on its process id. Quit() resumes first, so that a paused brltty can still be terminated rather than hanging the cleanup.

The first test sets up a realistic case. One client stands in for the screen reader, and a second client shows "eins" and then releases the display, so its next text has to ask brltty for the display again. That is the request that waits. With brltty paused, two Show() calls must both return false and must together take less than five seconds. That limit only tells a hang apart from an answer; it is not a performance claim. After Resume(), "drei" must appear and "zwei" must not be the result, and a fresh "vier" must work normally, which shows the connection is back in step.

The second test covers the greeting. It listens on the BrlAPI socket path for a free host with a QLocalServer that never replies, and points BRLAPI_HOST at it. A driver built against that socket must refuse both braille texts and report no connection. Its construction, both calls and its destruction must all finish within the bound. The test then closes the server and removes the socket file it created.

Edge cases include a paused brltty at shutdown, which Resume() in Quit() handles, and leftover socket files, which removeServer clears before and after the test. Another is the display being released while a request is still in flight, so the pending text must still ask for the display again.